Replacing the develop preset groups goes wrong when the caller passes back groups the manager already holds. If a develop group that is about to be replaced is given again, the manager skips it and then deletes it, so the caller is left with a dangling pointer and the group vanishes from the list. A caller that reorders or keeps some develop groups while adding new ones should find those groups kept, in their new place, and still forwarding preset signals exactly once. Other held groups given by mistake should not be added twice, and nothing should be deleted twice.

Today setDevelopPresetGroups filters the given list through newcomers(), which keeps only groups the manager does not hold yet, each once. It then sets flags and names on them and runs the optional m_groupTransformation, keeping only results that are not already held and deleting any incoming group the transformation dropped. Only after all that does it look for the first develop group in m_groups and delete the run of develop groups starting there. If a caller passes back a group from that run, newcomers() leaves it out, and the removal step deletes it. The caller's pointer now dangles and the group is gone from the list.

The rule I want is this. A group from the run being replaced may be given again and then stays. A group the manager holds outside that run, such as a user group, is still refused so it is not inserted twice. To apply that rule the run has to be known before the input is filtered, so I move the search for the first develop group and the collection of the contiguous develop groups after it to the top. One predicate then decides whether a group can be taken: it must be non-null, not already taken, and either not held or part of the run. The same predicate filters the transformation's output, so the transformation may keep a run group too.

Deletion needs care. Deleting dropped groups right after the transformation, and the run later, could delete a group twice, for example a run group that was offered and then dropped. It could also delete a run group the caller wants kept. So I keep a copy of what was offered before the transformation. After removing the run from m_groups, I delete every group in the run plus the offered ones that did not end up in the final list, each exactly once. The run's pointers leave m_groups before anything is deleted. The presetGroupsAboutToBeRemoved signal still carries the first index and the run's size.

A run group that stays was connected through connectGroup when it first came in, and the insertion code below connects incoming groups again. Without undoing the first connection, presetAdded and presetsAdded would be forwarded twice. I add a private disconnectGroup that drops the five forwardings connectGroup makes from the group to this manager. It leaves alone the separate watch on the category group's destruction. I call it only for kept run groups, just before reinsertion. newcomers() probably has other callers, so I leave it in place and only check that it still fits those.

Edge cases: no develop group held at all, so the run is empty, nothing is emitted and no held group is deleted. The same group given twice, which is taken once. A null entry, which is skipped. A transformation that returns a held non-run group, which is refused as before.

The test should build a manager with two develop groups and a user group. It then passes Dev A, the user group, a fresh develop group and Dev A again. It should check the resulting order of names, that Dev B was deleted (tracked with a QPointer), and that Dev A and the user group are still alive. Appending a preset to Dev A and to the user group should give two presetAdded emissions, and appending an empty list to Dev A should give exactly one presetsAdded, which pins down the single connection.